The store's write-ahead log keeps growing as rows are saved, even after they have been written to disc, so it can reach many megabytes in long sessions. Checkpoints should actually empty the log once the data is in the main store file, keeping the log small.

Today `Connection::statement` resets a cached prepared statement and clears its bindings only when the statement is next handed out. Until then a statement that was stepped but not finished, such as the single `executeStep` in `maxRowID` on the writer, or a `select` that leaves its loop early or throws before its trailing `st.reset()`, keeps a read transaction open. An open reader pins the log, so checkpoints can copy pages but never restart the WAL, and it grows without bound. I'll have `statement` return a small guard that does the reset and clearing when the use ends. Doing it in a destructor covers early exits and exceptions, which the explicit reset in `select` misses. That reset then becomes redundant. The destructor swallows exceptions because it must not throw. Every caller moves from `st.` to `st->`, or binds `*use`.

The test writes 600 rows of 8000-character values, which the test comment puts at some 1200 pages of 4 KB, past the checkpoint mark. It waits for the disc write, then checks that the store file is over 1 MB, so the rows really reached it, and that the `-wal` file stays under 5 MB. While I'm here I'll make `removeStoreFiles` easier to read without changing what it does. Only a failure to remove the store file itself makes it return false.